The status bar's prompt pane cuts off longer messages. The main window is narrow and the readouts take up most of the bar, so both status tips from hovering and explicit messages the app says are often truncated, and users can't read them. The full text should be readable. When the app says something, it should appear in full for a few seconds without the user having to do anything.

Right now `Say` only calls `promptPane_->setText`. The `StatusTip` branch of `CMainFrame::event` sets the pane to the first line of the tip, or to the idle prompt when the tip is empty. Either way the pane is a fixed-width label squeezed beside the readouts, so whatever doesn't fit is lost. I don't want to reflow the status bar or shrink the readouts, since they are the point of the bar. The cheaper fix is to give the pane a tooltip that holds the whole text. For status tips I set the tooltip from the pane's own text after assignment, so it matches exactly what was put there: the first line, or the idle prompt.

`Say` is an active message the user may not be hovering over, so a passive tooltip isn't enough there. I also pop the text up with `QToolTip::showText`, placed just above the pane by mapping a point one pane-height plus a small gap upward, and give it a timeout of about four seconds. Passing `promptPane_` as the widget ties the tip to the pane. This needs a `QToolTip` include. A test should check that after `Say` and after a `StatusTip` event, the pane's tooltip equals its text. For a multi-line tip that means the first line only, and for an empty tip the idle prompt.